Search workers can only run at full normal priority or at SCHED_IDLE. On a busy machine, idle workers may get almost no CPU and a search can stall. Users want a middle setting: a smaller but steady share of the machine. Every worker a search starts should honour whichever level was chosen.

Today StartCountedWorker takes a bool idlePriority. Its thread calls LowerThreadToIdlePriority when that bool is set, and otherwise runs as the caller does. A two-way switch cannot express a "low" level. So I make the helper take a TWorkPriority and have the thread call LowerThreadPriority(priority) first thing, before body runs. For Normal that call does nothing, so Normal keeps today's behaviour. The counter handling stays as it is: raise before the thread starts, lower as its last act, and lower again if std::thread throws. The thread, not the caller, lowers its own priority because the nice value on Linux is per thread.

I keep a bool overload that maps true to Idle and false to Normal and forwards to the new one. That way callers not yet converted still compile with the same meaning. I don't rewrite every call site at once. The load thread and the compare job should pass IdlePriority ? Priority : Normal, so a benchmark that turns IdlePriority off still gets Normal. A test should read each worker's nice value and policy from its stat line and check them for Normal, Low and Idle. Low should give nice LowPriorityNice with SCHED_OTHER, and Idle should give SCHED_IDLE. The test should be skipped if the process already runs at nice 10 or more.